When a message box quotes something the user typed, such as an account name, a database path or a folder, it can show something other than what was typed. Text that looks like HTML gets rendered as formatting: tags vanish, words turn bold, and so on. The user then sees a message that misquotes their input, which is confusing when they are trying to fix an error. Every prompt the application shows should display its text exactly as given, character for character, whatever it contains. Captions, icons, buttons and the returned answers should stay as they are.

WidgetPrompts::Message builds a QMessageBox, sets the window title (falling back to ProgramTitle() when the caption is empty), sets the text, maps our Icon and Buttons enums onto Qt's, and turns the exec() result back into an Answer, with anything unrecognised becoming Cancel. It never sets a text format, so the box keeps Qt's default automatic detection. That guesses whether the string is rich text. A quoted name or path that happens to contain angle brackets can be taken as markup and rendered instead of shown.

The fix belongs in this one function, not at each caller. Escaping strings where they are built would have to be remembered at every site that embeds user input, and a missed one would bring the problem back. Setting Qt::PlainText on the box before setText covers every prompt at once. I am adding a short comment there so nobody later switches it back to get bold text. One edge case still needs a look: any caller that deliberately passes HTML would now show its tags literally. The messages I know of are plain sentences, so I probably lose nothing, but I should search the callers for markup. The icon, button and answer mappings do not change in meaning. I am only re-indenting those switch statements to one statement per line, which matches the brace-per-line style being applied across the prompts code. Alongside this, the many call sites that spell out Message with the Critical icon and an Ok button are moving to a Prompts::Critical helper that routes through Message, so they get the same plain-text behaviour.

A test should show that a message containing something like "<b>name</b>" produces a box whose textFormat() is Qt::PlainText and whose text() is the string unchanged. It should also confirm that each Buttons value still maps to the same standard buttons and that each exec() result still maps to the same Answer, with anything else giving Cancel. Because exec() is modal, that test probably needs the box to be closed programmatically.